The sources and tests don't follow one consistent format. Include order varies, some short bodies are wrapped over several lines and others are crammed onto one, and some long lines run past the column limit. I want the whole tree brought into one consistent formatter style so diffs stay about behaviour.

In this test header the QDateTime include sits in its own block after the standard headers. The one-line `arrive` helper in `Rig`, which forwards a frame to `exchange.acceptBlock`, is spread over three lines even though it fits on one. Other files show the same drift. Test sources include their own header at the end of the list. Some trivial functions are wrapped while others are jammed onto one line. Some statements overrun the limit, and comment alignment and single-line struct definitions are inconsistent. The cause is simply that no one formatter configuration has been applied everywhere.

I'd rather run the formatter over the whole tree in one pass than touch files by hand. A hand pass would just drift again. Nothing semantic may change. Include order is the only risky part, because moving QDateTime next to the standard headers must not change what compiles. So the check is that everything still builds and the existing test suites pass unchanged.